Every test that types a value into a spin box has to write its own check that nothing reached the model or the device before the typing was committed. That means capturing the value beforehand and draining the queued messages each time. The same logic is repeated across tests and can drift. The helper should make that check itself, given only a way to read the value.

Today typeValue takes an untouched() callback and calls it between typeKeys and commitTyped. Each caller builds that callback from the same pieces. It records value() before typing, then returns whether value() still equals that and takeQueuedMessages() is empty. The pattern appears in the scalar, EQ editor, EQ page and sing/dance tests. The EQ tests also repeat the band setup and a name-to-box map. I'm moving the check into typeValue. It will take a std::function<double()> value, record value() before calling typeKeys, and after the last key require that value() is unchanged and that takeQueuedMessages() is empty. Returning double lets the qint32 fields be passed as double(*stored), and those small integers compare exactly.

For this, the header needs QueuedMessages.h, and the comment has to state the new contract. Every caller changes to pass its value reader instead of building a predicate. The EQ callers can share the setup, the box lookup and the value reader in a common header. Tests should keep checking that a multi-key value such as 3.5 arrives whole. I'm also adding whole-number cases such as 3, -3, 4 and 300, so that the check is exercised when the value has no fractional part.